The archive reader and the small file wrapper it writes through still depend on a library-wide error module. The wrapper records a library error code whenever an open fails. The reader reports a short write by throwing that module's generic exception, then sorts it back out by error code in extractAll. The open mode is a bare integer from 0 to 3 with a silent fallback for anything else. I want the reader and the file wrapper to stand on their own, with a typed open mode and the short-write signal kept private to the reader, so this code stops carrying the error module.

Today writeOutput throws KolException(KOLERR_SHORT_WRITE) after saving platform::lastSystemError() into systemError. extractAll catches KolException and, when the code is KOLERR_SHORT_WRITE, calls failWrite(failureDetail, systemError). Any other code becomes fail(ReaderFailure::dataDamaged, error.message). So the exception exists only to unwind a short write out of the copy pumps to the end of the run. The error codes, the message and the shared exception type add nothing the reader uses. The file wrapper is the same: on a failed open or an oversized file it calls reportError(kKolErrorKindLibrary, KOLERR_FILE, "") and returns 0. Every caller I know of checks the 0 and writes its own message.

I'll give the reader a private empty ShortWrite struct, declared beside the pumps, and catch it by type. That is narrower than a code check on a shared exception, and the catch clause itself says what it handles. The dataDamaged branch for other KolException codes goes away. The pumps report damaged data by returning 0 with the failure set, so nothing else in the run probably throws KolException. That still needs a look before I drop the branch, because anything that does throw it would then escape extractAll. I'm keeping std::bad_alloc mapped to noMemory as it is. The detach guard still runs on the way out, so the entry's temporary file is still taken back on a short write.

KolFile becomes SystemFile, a name that says what it wraps. OpenMode becomes an enum class with read, write, readWrite and createAfresh. Access now starts as Read, so the switch can't leave it unset, and the default case that returned 0 is gone. Dropping it is fine because the enum has no other enumerators. Opens that fail now simply return 0. The pump signatures deliverEntry, writeOutput, copyStored, copyBlocks and copySolid take SystemFile*, and the file member becomes unique_ptr<SystemFile>. The stub-locating code that opened with the literal 0 switches to SystemFile::OpenMode::read. Any other caller that passes integers to open needs the same change, and the compiler will catch those.

For a test, I want extraction into an output that accepts fewer bytes than asked. It should end through failWrite, carrying the saved system error and the failing path, with the temporary file removed. A damaged block should still report its data failure, and an open of a missing file should return 0 with no side effect beyond that.